The CP932 lead-byte test lives in the platform layer, so code outside it that needs to recognise double-byte lead bytes either has to depend on the platform or keep its own copy. That copy can drift. Make one shared definition usable from base, and keep existing platform callers working unchanged.

Today the platform header defines IsCp932LeadByte inline in gp::platform. It accepts 0x81 through 0x9F and 0xE0 through 0xFC. The test is pure byte arithmetic with no platform dependency, so it belongs at a lower level where base code can call it without pulling in platform. The cleanest move is to define it once in gp, in base/cp932.h, with the same ranges. I have to check that those bounds stay identical, because a shift at 0x9F, 0xE0 or 0xFC would change how strings split.

In this header I include base/cp932.h and bring the function in with a using-declaration. Every gp::platform::IsCp932LeadByte call and every unqualified call inside the namespace then resolves to the shared definition. A wrapper would only duplicate it. Other copies of this range check elsewhere in the project should probably switch to the base version. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and check that both spellings name the same function.